Transport tests that talk to real foreign peers, such as small Python client programs, have no shared way to run such a program while the test's I/O context keeps serving it. Each test would have to spawn, watch and clean up the process itself. The tests need one helper that runs a peer until it reports its outcome or times out, hands back what it printed, and never leaves a stray process behind.

Today this transport test-support header offers receivers, request builders and RunUntil, but nothing for driving an external program. The shared process support now provides ChildProcess, TempDir, ToolScript and PythonHas, so tests can already spawn a peer and read its output. What is missing is the loop around that: the peer has to be spawned, the io_context pumped while it works, and its printed result checked. I'll pull those names into this namespace and add RunForeignPeer. It creates a TempDir, starts a ChildProcess that writes to a file in it, and runs RunUntil until the peer prints "done", "refused", "failed" or "Traceback". The last of these stops a crashed Python client from quietly using up the whole limit.

It returns a small ForeignRun holding the output and a finished flag, so a test can tell a timeout apart from a peer that reported failure. The limit defaults to twenty seconds. Stopping and reaping are left to ChildProcess's destructor at scope exit, which I still need to confirm. Tests should check that finished is false on a timeout and that the output is kept in every case.